The demo database generator no longer builds. The test-fixture types were renamed from "spec" to "description" names, and the generator's source is stuck halfway. Some lines already refer to a `description` variable that is never declared, while the declarations still use the old `CatalogDatabaseSpec` type and a `spec` variable. Finish the rename so the tool compiles and reads the same as the rest of the fixture code. It must still produce the same SharePoint demo databases, in both the default and the `--2013` layout, with no change in behaviour.

Right now `DemoSpec` and `Demo2013Spec` each build a `CatalogDatabaseSpec` named `spec`. Each sets the boot block: version 661, the database name, collation 4104 and a starting page count of 16. Each also sets a single data file entry, then hands the result to the table-adding helpers. In `DemoSpec`, though, the calls to `AddSharePointTables` and `AddGeneralTables` already pass `description`, which does not exist in that scope. `main` has the same mix. It declares `const CatalogDatabaseSpec spec = describe(lobs)` but calls `BuildCatalogDatabase(description, &layout)`, and then passes `spec` to `WriteCompressedPage`. So the file fails to compile, and since this is the tool that produces the demo `.mdf`, anything that depends on that output is stuck.

The cause is a rename in the fixture layer that was applied unevenly. The header for `AddSharePoint2013Tables` now takes `fixture::DatabaseDescription&`. The SharePoint table builders also use `TableDescription` and `KeyDescription`, and the small-database test names its local `description`. This file still uses `CatalogDatabaseSpec` and `spec` in its declarations, while its unchanged call sites already use the new name.

I could patch just the few call sites back to `spec`. That would compile only if `CatalogDatabaseSpec` still exists, and the helper signatures now expect `DatabaseDescription`, so it would leave the file out of step with everything around it. A type alias for the old name would have the same problem: two names for one thing. Instead I'll carry the rename through the whole file. The locals become `description` of type `DatabaseDescription`. The two factory functions become `DemoDatabase` and `Demo2013Database`, because once the type is no longer a "spec", a function named `...Spec` no longer says what it returns. The selector line in `main` follows. I'm not changing what any field is set to.

One detail needs care. `describe` is chosen with a conditional between the two factory functions. Both must keep exactly the same signature, taking `TextPageWriter&` and returning `DatabaseDescription`, so that they decay to the same function-pointer type. The two-pass layout depends on `describe` being callable twice. It is called once with a provisional writer to learn where the catalog's pages end, then again with the real `lobs` writer starting at `end` and keyed by `kLargeValuePageKey`. That logic and the mismatch check on `file.pageCount()` stay as they are. The long `physicalPath` continuation lines keep their current indentation; reflowing them isn't part of this.

I still need to check the rest of the chain. `WriteCompressedPage` and `AddGeneralTables` should accept `DatabaseDescription`, and `BuildCatalogDatabase` should take one. Judging by the companion headers they probably do, but I'll confirm before building. Any other code that still names `CatalogDatabaseSpec`, `TableSpec` or `KeySpec` would fail the same way and should be swept in the same pass.

To test this, the tool must compile and write a database in both modes. The pages the catalog builder lays out should come out the same as before the fixture rename. That means the page count still equals `end` on the second pass, the large values land after it, and the compressed page is written only in the default layout. A byte comparison of the generated files against ones produced before the rename would pin down that this is purely a naming change. Any existing tests that read the demo databases should pass without edits.